In paint mode the mouse wheel does nothing over the map: no zoom and no pan. Painting disables the pan and magnification arrows, and the wheel currently rests whenever those arrows are off. The wheel should rest only while a measurement is running, because a new view would spoil the counted pixels or a route's points. That covers an area measurement, a route by clicks, and a timed route. It should also rest when no map is shown. Painting and the other tools should keep the wheel.

Today FormMouseWheel refuses the wheel when `!MapShown || !UDHor->Enabled()`. The arrow state stands in for "a measurement is running". That proxy is too broad: paint mode also disables UDHor, so the wheel goes dead while painting even though changing the view there harms nothing. I want to test the real conditions instead. AreaMode covers an area count, RouteMode covers a route by clicks, and `Timer2->Enabled()` covers a timed route. Together with `!MapShown` these are the cases where a new view would invalidate pixels or points. I could leave the arrow test and add an exception for PaintMode, but that keeps the coupling to button state. Any other tool that greys out the arrows would hit the same bug again.

One edge case is the timed route after it ends. Image1DblClick stops Timer2, and the wheel should work again from then on. I'm also moving the double-click finish into a helper, FinishTimedRoute, because the route-limit path elsewhere needs to end the route the same way. That helper probably belongs with the route code and still needs checking there.

The view test should click BtnPaint and confirm PaintMode is on and UDHor is disabled. Then one wheel notch of -120 should be accepted and drop MAGSTEP from 10 to 7. After that, a small lambda can check refusal with MAGSTEP unchanged in four cases: with Button14 (area), with BtnMulti (clicks), with CBTimer plus a mouse down that starts Timer2, and with MapShown false. Between the timed-route case and the no-map case, a double-click ends the route and a wheel notch is accepted again.